The server does not serve the fleet web page itself, so operators need some separate way to host the browser UI that talks to the API. The server should deliver that page directly, with cache validation so browsers are not re-sent unchanged files. The live event stream should also get through a reverse proxy without being held back or cached, because today a buffering proxy can delay updates, making the fleet view look stale.

Right now requestFrom copies query params, the Authorization header and the body into an ApiRequest, and respond only copies the status, body and content type back to httplib. So the Api layer can neither see a conditional request nor return extra headers such as ETag or Cache-Control, and serving static page files with revalidation needs both. I'll carry If-None-Match into the request as ifNoneMatch and have respond copy every entry of the response's headers onto the httplib response. Then the file handling can live inside Api next to the other routes, fed through apiOptions.webFiles, which I fill in from fleetPageFiles() in the WebFiles header, rather than mounting a directory with httplib's static handler. A mount would skip the Api routing, and it would read files from disk at runtime rather than use a set built into the binary. An unchanged file should produce a 304 with no body; respond already skips set_content when the body is empty, so that case works.

For the event stream, "no-cache" still lets a proxy keep the response and revalidate it, so I'm changing it to "no-store" and adding X-Accel-Buffering: no so that a proxy like nginx passes each event straight on. Tests should cover a matching If-None-Match returning 304 with an ETag, a fresh fetch returning the file with its headers, and the event route's headers.